Imported detail lines must keep each number at its field's decimals with a single rounding from the digits the file actually holds. For example, "0.00049" kept at three decimals must give 0, not 0.0005 and then 0.001. The import gets this right today only through its own local workaround. Quantities rounded elsewhere in the model can still be rounded twice, first to money's four decimals and then to their own. Import and model should follow one rule for this, so that an imported number and the same number entered elsewhere always agree.

Today `keptNumber` handles fewer decimals than money's four (`kMoneyDecimals`, taken from `model::LineMoneyDecimals`) with a local helper, `decidingDecimals`. That helper cuts the text just past the digit that decides the rounding. The shortened text goes through `Currency::fromText`, and the result is passed to the `Currency` overload of `model::keptLineNumber`. This works, but the single-rounding rule lives only in the import. The model's `keptLineQuantity` still turns a double into a `Currency` first and rounds after, so a quantity there is probably rounded twice.

I will put the rule in the model as an overload, `keptLineNumber(decimals, QStringView)`. It trims the text. Below money's four decimals it rounds half away from zero straight from the written digits through `roundedDecimalText`. At four decimals or more it reads the text as any amount is read, with an exact half going to the even neighbour. `keptNumber` then only converts the optional result to decimal text, or returns an empty string when the number falls outside the money range. That lets me drop `decidingDecimals`, the `kMoneyDecimals` constant and the currency include. `keptLineQuantity` should move to the same round-once path so that it agrees with the import.

The edge cases are a leading sign, a text with no whole part such as ".5", and a round-up that overflows the money range. That last case has to come back empty and must not wrap. Text that `splitDecimal` rejects falls back to `Currency::fromText`. Whether anything reaching this function can carry surrounding spaces still needs a look, since the new path trims and the old one did not. Tests should pin down these results: "0.00049" at three gives 0, "0.0005" at three gives 0.001, the negative of each mirrors it with no "-0", a half at four decimals rounds to even, and an out-of-range number gives an empty result.